Reading a plain EXR image and reading one named layer of a multi-layer EXR are currently two separate, nearly identical functions. Each opens the file, works out the data window, checks that the needed channels exist, points slices at the image buffer and reads the pixels. The only real differences are the channel-name prefix and whether alpha is read. The two copies can drift apart. Any fix to data-window handling or error reporting has to be made twice. I want a single reading path behind both entry points, with no change to what either one reads, checks or reports.

Today readExrLayer and readExr each hold their own copy of the OpenEXR reading code. Both open an Imf::InputFile and derive width and height from the data window. Both check that the required channels are present and throw ImageFileError naming the missing one. Both build an Imf::FrameBuffer whose slice base pointers are shifted back by the data window's origin, so pixel (min.x, min.y) lands at image.at(0, 0). Then they read the pixels, pass ImageFileError through and wrap any other std::exception as "cannot read <path>: ...".

readExrLayer looks up channels named layer + "." + R, G, B and A, and it also inserts an alpha slice into image.alphaAt. readExr looks up bare "R", "G" and "B" and reads no alpha. Apart from that, the offset arithmetic and the catch clauses are the same text written twice, with small differences. For example, readExr computes the origin inline while readExrLayer names it.

The natural shape is one private helper in an anonymous namespace. It takes the path, a channel-name prefix and a flag for whether alpha is read. A layer passes layer + "." with alpha on, and a whole image passes an empty prefix with alpha off. I considered calling readExrLayer with an empty layer name instead. That doesn't work: it would look for ".R" rather than "R", and it would demand an alpha channel that plain files may not have. Passing the full prefix, dot included, keeps the helper ignorant of the layer convention. The alpha flag stays explicit because the two callers really do differ there. A whole-image read never asks for A, even if the file has one.

Inside the helper, the required channel names go in a small vector: R, G and B, plus A when alpha is wanted. The existence check loops over that vector, so the error text stays "has no <prefix><channel> channel". For a layer that is exactly the current message, and for a whole image it reduces to the current bare-name message. The alpha pointer is computed only inside the withAlpha branch. The whole-image path then never touches alphaAt, just as it doesn't today. The exception handling stays the same one shared block. Both public functions keep their signatures, and each becomes a one-line forward, so callers elsewhere should need no changes. It is still worth checking the header to confirm nothing else declared a helper with the same name.

The edge cases to keep right are these. First, a data window whose origin isn't (0, 0): the origin offset must be applied to both the colour base and the alpha base, with the alpha step being sizeof(float) rather than sizeof(Rgb). Second, a layer file missing only its A channel must still be rejected. Third, a plain file that has an A channel must still come back from readExr without alpha being read.

Tests should cover several cases. A layer file with a non-zero data window origin should come back with its colour and alpha values at the right pixels. A plain RGB file should read through readExr. A missing channel should give the same error message for both a layer (naming layer.X) and a plain file (naming the bare letter). An unreadable path should produce the "cannot read" wrapping. If tests for each function already exist, they should pass unchanged, since the goal is no visible difference in behaviour.